The Monitor window opens and closes its serial line, but it shows nothing and does nothing else. There are no station buttons, no pictures, and no PV or SV readouts, lamps or output gauges. It also does not display the parameters or errors the controllers report. Users need the window to poll up to four controllers on the line, let them connect, cancel, readdress and select stations, and show each controller's live state and settings in the controls. Without this, the Monitor is unusable for watching or editing controllers.

Right now TVRW2 is only a shell. The constructor names the window, sets its title and size, and scales it. FormShow opens the port with the monitor reply ticks, and FormClose closes it. Nothing creates the per-station controls, and nothing sends requests or reads replies. The window has no way to show what a controller answers, which is why the window is empty.

I am keeping the polling logic out of the window. PollEngine holds the station model, the request turns, the cycle and the trend, and it has no widgets. It reports through signals such as faceChanged, selectionMoved, settingsDecoded, errorReported and countersChanged, and through a StationFace per station. The window builds its controls, probably in FormCreate, wires them to the engine and paints what the engine reports. I could put the state machine straight into the window's slots, but that ties protocol behaviour to widgets and makes it untestable. Splitting them lets the engine be driven without a GUI. The engine takes the port and a callback that returns the current Settings, so it always sees the Protocol window's live choices.

The handlers follow the one-handler-per-group pattern. The Connect and Cancel buttons share RunStopBtClick and use their Tag to tell them apart. Tags 1 to 4 light the run lamp lime and connect that station. Tags from 5 to 8 cancel station tag minus four. The address spin boxes share ComAddr1Change. The station pictures are QLabels, so I catch their mouse presses in eventFilter. A click selects a station only if it is active and not already selected. Every slot except the upload bar's setValue and the OpPanel enable runs through Guarded, so an exception in a guarded slot cannot escape into the event loop.

Several edge cases need care. Values the program fills in must not look like user edits, so ShowItem and ShowText block signals. ShowText also skips a set when the text is unchanged. An item index outside the combo's range shows no item instead of the nearest one. Status texts in the PV box are longer than numbers, so they get a 16-unit font instead of 24, scaled by ScreenWidth over DesignWidth. The output gauges clamp the value between zero and the bar's maximum. Linear input types disable the degree-unit combo. When an input is not linear, the combo is re-enabled only if the input-type combo itself is enabled. When HeatCool shows alarm 3, the second output gauge hides. SetEditEnabled returns early when RunStop is already in the wanted state. The program window may not be set yet, so ProgBtClick and ExitBt2Click must tolerate a null pointer.

Other parts have to move with this. The header needs the widget arrays, the Edit and Combo lookups, the engine member and SetProgramWindow. The labels_ map and the ControlGroups helpers need checking. The opening logic in FormShow changes order. It first resets the monitor, hides the parameter panels and the debug, error and drawing views, and gives the drop-down lists a fixed item height. It then clears stations four down to one and only then opens the port. If the port opens, the engine needs the reply timer id, so OpenPort now has to return whether it succeeded. FormClose must also stop the engine's Timer1, or it will keep ticking after the line closes.

A test should confirm the following behaviour. Clicking Connect for one station with a given Tag connects exactly that station, and Cancel's Tag maps back to the right station. A settings block with an out-of-range item leaves the combo blank and emits no user signal. PaintStation switches the font size with pvIsStatus and clamps out-of-range gauge values. Closing the window stops Timer1. A click on an inactive station's picture changes nothing.